The busy-state test checks that a CRC check waits out two busy polls and ends with "Done". Today it does this only after several deliberately abandoned waits for the flash state machine. A late reply from one of those waits can still sit in the input and confuse the CRC check. The test should prove the normal wait-and-succeed behaviour from a clean input, so its result does not depend on what the earlier steps left behind.

The test sets the busy limits to 300 and 10000 ms. It then runs up to three calls to waitForFMS against a peer that stays busy for 1000000 polls. Each call has to give up after at least 300 ms, and the shortest of them has to stay under 600. Only after that does it switch the fault to busyPolls(2), call peer.forget(), and expect crcCheck to succeed after at least 2000 ms with exactly three CHECK_STATE requests and a final status of "Done". When waitForFMS gives up, the reply to its last poll can still be in flight. The CRC check can then read that stale reply as its own. That can throw off the timing, the request count or the final status word. peer.forget() resets the peer's counts but does nothing about bytes already waiting in the input.

I could try to drain the input before the CRC check. But the test has no clean way to know when a late reply has finished arriving. It is simpler to run the successful busyPolls(2) case first, straight after enabledFlasher(), while no abandoned wait exists yet. Then peer.forget() is probably not needed. Whether enabledFlasher itself sends any CHECK_STATE that would spoil the count of 3 still needs a look. The outer clock is now declared before the loop, so the loop's timer needs another name, wait, to avoid shadowing it.

The rest stays as it is: the three-round give-up loop, its last three console lines, and the later section with limits {300, 500}. The reordered test should pin down the clean-state success case: at least 2000 ms elapsed, exactly three CHECK_STATE requests, and "Done" as the last status word.